The frameless play window, with its canvas, icon and full-display geometry, can only be built inside the program's entry point, and always with the real music control. Tests of the play canvas need a window exactly like the one players get, but with a music control they provide themselves so they can record every call made to it. The program should keep behaving as it does now: same window, same menu, quitting when the window goes away, and a clean exit with an error message if the canvas cannot be built.

Today `Yarvel::main` creates the `QApplication`, then creates the frameless shell widget through a `QPointer` before entering the `try` block. Inside the block it sets delete-on-close, the title, a layout with two-pixel margins, a new `Yarvel`, the window icon taken from the last `zennetImage`, and a geometry two pixels outside the display bounds. It then connects the shell's `destroyed` signal to `quit`, shows the window, shows the menu and runs the loop. Because all of this lives inline in `main`, a test cannot open the same window, and it cannot swap out the music control that the canvas creates.

I plan to move the window building into a static function on `Yarvel` that takes a `platform::ControlFactory`, defaulting to `platform::createControl`, and passes it on to the canvas constructor. The function returns the canvas, and callers reach the window through `window()`. Leaving the canvas to create its control directly would force tests to fake the platform layer, so handing in a factory is simpler. The constructor will need to accept the factory; that still needs checking in the header and constructor.

Inside the new function I hold the shell in a `std::unique_ptr` until it has been shown and only then release it. The constructor can throw `std::runtime_error`, and in that case the half-built shell should be freed rather than leak. In `main` the `QPointer` now starts out null and is set only once the window exists. If building throws, the `catch` prints the message and `delete playWindow` deletes a null pointer, which is harmless. If the window closes itself, the `QPointer` has already gone null. The `destroyed`-to-`quit` connection stays in `main`, because tests must not quit their own application. Connecting after `show()` is fine because no event loop is running yet.

A shared test helper should open the window with a recording control and then check several things. The factory should receive the shell as parent and the expected program id. The window should span the display bounds plus the four-pixel rim, starting at (-2, -2). Deleting the window should run the canvas's clean-up without crashing.